The serial port calls say nothing about threads, and the code gives no guarantee. When two threads use one port, a read can run under time-outs another thread is changing, and calls like sio_set_baud can lose each other's changes. Closing a port while another thread reads or writes on it is not defined. Each call on a port should act as one step, close should be usable during a transfer, and the header should state all of this. Separately, sio_get_timeout should not report a sub-second time-out as 0, which means "no limit".

Today change_dcb calls sio_get_state and then sio_set_state as two separate calls. Another thread can change the block between them, and one change is lost. Port holds line, dcb and timeouts with no lock of its own; find_port locks only the table. A read can therefore take a time-out record halfway through a sio_set_timeouts. I could lock each field on its own, or lock only the setters. But a read depends on both the time-outs and the line, so I give each Port a mutex that every call holds for its whole length. The cost is that a call waiting for the lock may wait as long as the current call's time-out, and the header has to say so. Callers who want one exchange under one time-out should read the exact record with sio_get_timeouts and set that same record back.

For close, I take the record out of the table first, so later calls fail as on a closed port. Then I wait for the lock, set closed, and only after that close the descriptor. lock_port checks closed after it gets the lock, because a call may have found the port before it left the table. The handle must not be used after sio_close returns, since the descriptor number can be reused. The time-out fix: a non-zero time-out under one second must answer 1, so that setting the value back keeps a limit. Tests should start a read, detect through the clock's poll that it is waiting, and then check that a time-out change or a close waits for that read to end. They should also check that a millisecond time-out reads back as 1.